The output window's right-click menu has keyboard letter problems. Cut and TerminalMode both use T, so pressing T only moves between them instead of choosing either. Clear, Toggle Word Wrap, Echo and Toggle Online Info have no letter at all, so they cannot be chosen from the keyboard. Every item in this menu should have its own letter, so that one keypress chooses one command.

In COutputEdit::contextMenuEvent, the letters are "Cu&t" and "&TerminalMode", which both claim T. Clear, Toggle Word Wrap, Echo and Toggle Online Info have no & at all. In a Qt menu, a letter shared by two items only cycles the highlight between them and triggers nothing. The items without a letter cannot be reached by key at all. Cut's T is the usual convention, so Cut keeps it and TerminalMode moves to "Ter&minalMode".

For the unmarked items I pick letters that nothing else in the menu uses, comparing without case. C, P, l, A and F are already taken. Clear therefore cannot take C and becomes "Clea&r". The others get "Toggle &Word Wrap", "&Echo" and "Toggle &Online Info". I also add a short comment so the rule is not broken again.

The same clash exists in COnlineRichEditCtrl's menu, so it gets the same fix. COutputList's menu needs only the Online Info letter, since it has no Cut and its "&TerminalMode" does not clash. The online view test that lists the terminal menu's item texts must expect "Clea&r" and "Ter&minalMode". A test for this menu should probably pin its exact item texts and check that no two items share a letter, ignoring case.